The fiscal data module can issue and send NF-e, but it cannot do anything with a CT-e once it is stored. It cannot print the DACTE, save it as a PDF, or e-mail the XML and PDF to the recipient. Users need all three for a CT-e that is already saved as XML for a company, model, series and number. The e-mail should go through the company's SMTP settings, with a subject and body that can be configured or fall back to a sensible default. Every failure should be reported clearly, including when no XML is stored.

The module currently exposes NF-e operations like notafiscalenviar and certificate validity. It holds configuration structs such as TConfiguracaoNFe and a set of DANFE layouts. Its inputs are module variables: EmpresaNF, ModeloNF, SerieNF and NumeroNF. Problems surface as ErroFiscal, or through CodigoRetorno/MensagemRetorno filled by anotar. Nothing handles a CT-e after it is stored, and the module has no mail configuration at all, so the printing and e-mail flow is simply missing.

I'll put the new work in a separate source file, UDMS1_CTeImpressao.cpp, and keep the header changes small. There will be three public actions. CTEImprimir prints. CTeImprimirPDF writes "<key>-cte.pdf" in the CT-e folder and records the path in ArquivoPDFNF. CTEEmail sends to EmailDestinoCTe. All three share a private xmlCTeGuardado, which reads the XMLSN "S" row of NOTA_FISCAL_XML for the current EmpresaNF/ModeloNF/SerieNF/NumeroNF. That keeps the lookup and the "XML do CT-e não encontrado" error in one place. The module already uses ErroFiscal, so I'll reuse it for a missing XML, an XML that is not a CT-e, and drawing, print, write or send failures, rather than go through the return-code path used by transmission. The company's CT-e print settings are needed, but the certificate is not, so printing works even when the certificate is absent or has expired.

For mail I'll add a TConfiguracaoEmail member, ACBrMail1, following the naming of the other component-like members. It wraps frota::mail::SmtpSettings from platform/mail/SmtpClient.h, plus From and FromName. ConfigEmail fills it from the company row with three attempts. Port 465 means implicit TLS; any other port requires STARTTLS, with no plaintext fallback. The sender is NomeFantasia <EMAIL_USUARIO>. emailcarregar builds the subject from AssuntoEmailCTe. When that is empty it uses a default for this CT-e and keeps it only in m_assuntoEmailCTe, so the next CT-e does not inherit a stale subject. It also builds the seven body lines in CorpoEmailCTe. The key and issue date come from m_chaveCTeCarregado and m_emissaoCTeCarregado when CTEEmail has loaded a CT-e, and otherwise from ChaveNF and DataEmissaoCTe. That lets the body be previewed without loading anything.

Tests should pin down several things: the missing-XML and wrong-document errors, the PDF file name and ArquivoPDFNF, the TLS mode chosen for 465 versus other ports, the default subject not leaking into AssuntoEmailCTe, and the key/date fallback. I still need to check that ChaveNF, DataEmissaoCTe, EmailDestinoCTe and the other referenced fields already exist as module variables, or add them.